Decoding a filtered stream is slow when a document has many of them. A page's content, its forms and its fonts each get decoded, page after page, and today each decoding builds a whole new scratch qpdf document just to hold one copy of the bytes. Building that document costs more than decoding the content itself. Decoding should stop paying this cost every time. Each decoding must still start fresh, so that a damaged stream decodes to the same part every time it is read. It must also stay correct when several threads decode at once.

Right now ApplyGeneric makes a local QPDF, calls emptyPDF and setSuppressWarnings on it, copies the data into a string, and makes a new stream in that document. It sets /Filter and /DecodeParms on the stream and pipes the decoded result out through PipeDecoded. The fresh document is there for a reason. qpdf remembers when a stream failed to decode and will not try that stream again, so a second read of a damaged stream would otherwise behave differently. What that reason really needs, though, is a fresh stream, not a fresh document. The cost comes from building the document for every call.

So I'll keep one scratch document per thread, as a thread_local, and give each decoding its own new stream in it. I don't want a document shared between threads, because qpdf's calls are not const. A single document that lives forever would keep every stream's bytes and grow without end. To handle that, I'll do two things. First, after PipeDecoded I replace the stream's data with an empty string and null filter and parms, so little is left behind. This runs from a small guard's destructor, so it also happens when decoding throws. It swallows any exception, because a destructor must not throw and the worst case is that the data stays until the document goes. Second, I replace the document after a fixed number of streams, 256, so the stream objects themselves don't pile up. A document that is replaced takes its streams with it.

I'll keep the byte string in its own scope and clear data before the stream is made, so the two copies don't live side by side for longer than needed. I record the encoded size first, since PipeDecoded takes it.

A test should decode many streams in turn, well past one document's worth. It should include a half-truncated Flate stream read again and again. Each decoding should come out whole, and the damaged one should give the same prefix every time, including after the document has been replaced. It would also be worth a look at whether other callers still build their own scratch documents.